In the loudest moments of a fight the sound distorts. When a super starts over two projectiles, with voices and hits on top, the mixer pushes many samples to the very edge of the 16-bit range, so the output clips audibly. In the recorded fight with the most sound at once, 1.6 % of the samples sit at full scale. The mix should never reach full scale, even when everything plays together. A plain overall volume cut is not the answer, because loud moments must still sound loud. Automated tests should guard both properties so neither slips back.

Today the mixer adds the active voices, music and effects together and lets the sum run into the 16-bit limits. In a dense moment the sum simply saturates. In the super_start_freezes_projectiles recording, 1.6 % of the samples land on full scale. The existing sound tests here drive the real main loop through a stub backend and check what is loaded, played and released. None of them looks at the mixed samples, so this clipping goes unnoticed. The fix belongs in the mixer: keep some headroom in the mix and limit its peaks. That code is elsewhere and still needs its own look.

Dividing the whole mix down far enough that the worst case never clips would be the obvious approach, but it makes every ordinary fight noticeably quiet. So the test has to pin down two things. No sample reaches full scale, and the peak still goes above 16000, which is about half of full scale. Otherwise a change that only turned the volume down would pass. I count both ends as clipped, anything at 32767 or above and anything at -32768 or below, because the limiter must keep the negative side clean as well.

For the test I replay the recording through the replay tool instead of the SoundGameTest fixture, since the tool runs its own game and can write the mix to a wav file via RunOptions.wavPath in a temporary directory. The recording is found through TARNEL_SOURCE_DIR. I read the file raw and skip the 44-byte header. I then decode little-endian signed 16-bit samples and require the data to be longer than one second of 44.1 kHz stereo, so a truncated or empty render can't pass by accident. I need to add the includes for file reading, vectors and the replay header, and the test binary probably has to link against the replay tool.